Two places translate Qt slider actions into our ScrollAction values, each with its own copy of the mapping, and the copies already disagree on actions they don't recognise. There should be one shared translation so both places stay consistent, and each keeps its current behaviour.

This file has a private scrollActionOf in its anonymous namespace. It maps single-step, page-step and to-min/max slider actions to LineUp, LineDown, PageUp, PageDown, Top and Bottom, and SliderMove to Track, and returns nullopt for anything else. The dialog code has a near-identical copy that returns a plain ScrollAction and falls back to Track for every unlisted action. Keeping two hand-maintained switches invites further drift, so I'll move a single mapping into a shared scroll_actions header and include it in both places.

I'm keeping the optional-returning form as the shared one because it carries more information. The dialog's scroll bar handler then calls value_or(ScrollAction::Track) at its call site, which keeps its old result for every action, including ones nobody lists. Callers in this file that already check for nullopt keep working unchanged, though I still need to confirm they compile against the shared declaration. A test should check each listed slider action's result, that SliderMove gives Track, and that an unknown value gives nullopt here but Track through the dialog path.